The CLI argument tests are long and repetitive. Each good command line is checked through about a dozen separate field assertions, so a wrong flag produces a pile of failures. The database path sits in its own column, apart from the other options. The help-text checks are split over two tests that cover the same ground, and they compare against `npos` by hand. The sibling CLI test files are moving to shared helpers. This file should follow: compact per-case expectations, one mismatch reported as one readable difference, and the same coverage of commands, options, help texts and the README.

Today GoodCommandLines gives each case an operand, an optional db and a flags string. It parses the arguments and then asserts command, operand and db. It also asserts each of the eight booleans and key separately, with a small `flag` lambda doing a `find` in the flags string. The key check builds an optional "K1" when 'k' is present. When a case goes wrong, the output is a scatter of EXPECT_EQ lines about true versus false, and the reader has to put the expected option set back together by eye.

I want to turn that around. I will build a flags string from the parsed Invocation and compare it with the expected one in a single EXPECT_EQ. For that, the letters need a fixed order: t, h, s, n, j, p, f, v, then k, then d. The cases must spell their flags in that order, so `--sample --db` becomes "sd", `--db=… --trace` becomes "td", `--force --key` is "fk" and `--per-statement --force` is "pf". I will rewrite the comment at the top to state that order, because it is now part of the contract.

Key and db fold into the same string. A key equal to "K1" adds "k" and a db equal to "a.db" adds "d". Any other value adds "k?" or "d?", so a wrong value still fails and shows where it went wrong, instead of being hidden. To make this work every database in the table must be "a.db", so the `--db=x.db` case changes to `--db=a.db`. It still tests the `=` spelling and the placement before the command, and nothing else depends on the name x.db. The table drops its optional db column. Operand and flags can share a declaration. Command and operand keep their own assertions.

Next, EveryCommandHasItsOwnUsage and HelpTextsAndReadmeAgreeOnTheDefaultDatabase both iterate over HelpText output, so I will merge them into one test. It checks the per-command "Usage: quelbarix <name>" prefix, "--db NAME", that the command is listed in the general help, and the finalize caveat. It then runs the default-database checks over the help texts and the flattened README prose. The per-text vector of phrases becomes a single bool that says whether the text also names the demo's database. Every text must contain kDefaultDatabaseText, and the ones marked true must also contain kDemoDatabaseText. The check that "quelbarix.db here" does not appear stays as it is.

For the substring checks I will use the shared helper from the spawn test header that the other CLI test files are adopting, rather than keeping the hand-written `find(...) != npos` comparisons. The old default-database loop streamed the phrase and the text into the failure message. I still need to check whether the helper's failure output carries the same context, probably by returning an assertion result. If it does not, the failure message becomes worse, and I should fix that before relying on it.

The RunPrintsVersionAndJsonErrors table only gets reformatted. Its cases, exit codes and expected JSON lines stay the same. What the tests have to pin down does not change: every listed command line still parses to the same command, operand and option set. Key and database values are still checked exactly through the "?" markers. Every command still has its own usage text. The help texts and the README still agree on the default database and on the demo's exception.